Several C++ sources in the updater drift from the project's formatting style. Some lines run past the column limit, including a character-range check and a couple of message-building expressions. Others are wrapped by hand in ways the formatter would not choose. The zero-initialised `struct stat` locals are written as `struct stat info {};`, which reads like a struct definition. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs carry only real changes. No behaviour, message text or file format may change.

In this file the code reads the update state and its copy. It parses fields such as the trial record's start times and the hex id, takes an exclusive lock file, salvages fields from damaged JSON, and writes a "damaged" message. It works, but the layout is inconsistent. The hex-digit check in `UpdateState::parse` sits on one very long line. So do the "is damaged" text in `UpdateState::read` and the "stayed locked" ternary in the lock's constructor. Other calls, such as the `::open` for the state lock, the `integer` signature and the `paths[2]` initialiser, are wrapped earlier than they need to be. The same mix shows up in the launcher source, the state header's `update` declaration and the trial judging code, so I treat this as one pass over all of them.

I don't want to hand-edit each line to a guessed style, because the next automatic format run would undo it. I'll run the formatter with the project's configuration and accept its layout. Long ternaries get broken before the `?` and `:`. Chained `.arg` calls go one per line when they don't fit. Assignments break after the left-hand side with a leading `=`. Parameter lists pack as many parameters as fit onto each line.

The one edit that isn't pure whitespace is `struct stat info {};`. With the elaborated `struct` keyword followed by braces, the formatter probably takes it for the start of a class definition and lays it out oddly. A human reader can stumble on it the same way. Writing `struct stat info = {};` is unambiguous. It still value-initialises the aggregate, so every field starts at zero, exactly as before. That matters in the lock constructor, where `fileKind(info.st_mode)` can be called after a failed `fstat`; the mode is still zero there rather than garbage. I'll make the same spelling change in `openRunningLock` and `Launcher::applicationRunning`, so the four places agree.

I'll also check the edge cases. The raw-string regular expression in `salvage` only moves as a whole onto the next line. Its contents and its concatenation with `key` stay the same. No string literal is split or joined, so every user-visible message stays the same, including the quoted paths and the "missing" and "nothing" fallbacks. Operator precedence in the reflowed hex check is unchanged. Only the line breaks and the indentation of the `&&` and `||` operands move, and the parentheses stay where they were. The `flock` retry loop, its counter and its conditions are untouched.

Beyond the files listed, other sources may have the same long lines or the same brace-initialised `stat` pattern. I still need to run the formatter over the whole tree and grep for `struct stat` followed by `{}`, so that nothing is left half-converted. The formatter configuration itself should not need to change for this.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the cases for parsing damaged or partial state, salvaging fields and lock contention, because those assert on message text that must stay byte-for-byte identical. A format check on these files should report no differences. Ideally CI runs that check, so the drift does not come back.